Splitting a long file into sines, transients and noise is slow because the whole separator runs on one thread: each slice goes through the first separation stage and then the second before the next slice starts. The two stages share no state, so on a multi-core machine one stage could work on a later stretch of audio while the other finishes an earlier one. I want the processor to let a driver run its two halves separately, on different threads, with output bit-identical to ordinary processing. Offline splits of long recordings should get noticeably faster.

Right now `process` resizes the component buffers, then walks the block in slices of at most `sliceSize` samples and calls `processSlice` for each one. That function feeds the input to `stage0Engine`, which writes the undelayed sines into `sinesBuffer` and a rest signal into `restBuffer`. It then feeds that rest to `stage1Engine`, which writes transients and noise. After that it delays the sines, applies each component's smoothed gain or mute through `applyGain`, and sums the three into the output. Everything for one slice happens in a single call, so a caller cannot overlap stage 0 of one stretch with stage 1 of the previous one.

I will split `processSlice` into two public halves. `processStage0` takes input and writes sines and rest. `processStage1` takes the rest and those same sines, runs stage 1, the sines delay, the gains and the sum, and writes the finished components back in place. `process` keeps its behaviour by calling the two halves one after the other for each slice. The input slice is still read in full before the output slice is written, so in-place use keeps working. I considered keeping `processSlice` and adding a threaded variant of `process` inside the class. That would tie the processor to a threading policy, though. Exposing the halves leaves the pipelining to a separate driver, and the offline splitter's header already describes it that way. The private `processSlice` declaration goes away with it.

A driver will pass whatever lengths it likes, and the offline `blockSize` grows to 1 << 17, far larger than `sliceSize`. So each half loops internally in `sliceSize` slices, which keeps the engines' output queues within what they reserved. Some edge cases need handling. A negative length is clamped to zero. Before `reset (sampleRate)` the engines are null, so both halves write zeros instead of dereferencing them. `processStage1` tests `stage0Engine` for this; both engines are probably created together in reset, but that deserves a check. A null `output` pointer is allowed for a driver that only wants the stems, so the summing step is skipped when it is null. The halves must not touch the processor's own component copies, and they don't, because they only write through the pointers they are given.

With bigger blocks, `applyGain` runs its per-sample smoother loop over far more samples. Once a smoother step returns the value it already held, the glide has reached its fixed point. I can then multiply the rest of the block by that constant in a plain loop the compiler can vectorise. The result is bit-identical, since every remaining sample would have been multiplied by that same float anyway. This relies on `ParamSmoother::process` being a pure function of its current value once settled, which I should confirm.

One gap remains: `processStage1` in its slice loop does not check whether the driver's sines pointer lines up with what stage 0 wrote. Per the header contract it is the caller's job to pass sines and rest in stream order.

Tests should pin down bit-exactness. `process` on a signal must match calling `processStage0` then `processStage1` over the same samples, with irregular chunk lengths including ones above 4096 and zero. Before reset, both halves must output zeros. A null output must still leave correct stems. A gain change mid-stream must produce the same samples as the old per-sample loop.